A point's first elevation, which has no earlier value, is checked against the median of the epoch's other points using the same limit as an epoch-to-epoch change. That limit suits a change over time but not a deviation between different points. The first deviation should have its own setting, 首次高程偏差限值, so that first readings are questioned sensibly in imports and in the grid.

At start the session reads one number from the setting 高程突变限值 into m_changeLimit and exposes it through changeLimit(). planImport, importObservations and prepareLevelWrite each take a double changeLimit that defaults to plausibleChange. The import compares every row against its reference with that one number. Where a point has a previous elevation, the reference is that value. Where it has none, the reference is MedianOfOthers of the epoch. Those two cases measure very different things, and a single limit cannot suit both.

Rather than add a second double beside the first and thread two parameters everywhere, I'll hold both limits in one PlausibilityLimits value from settlementrules.h. The session reads it once through plausibilityLimits(*m_settings) and exposes it as plausibility(). The import picks limits.change when there is a previous elevation and limits.firstDeviation otherwise. The grid passes the whole reference and the limits to an ImplausibleElevation overload, which probably needs adding. The header's defaults become {}. The test session should gain a firstDeviation setting, and the odd-rows test should set both limits tight so every row is still questioned.